Saving a goods record and showing a page's row count or money total both count or sum the whole table every time. On a long 进货表, 销售表 or 客户表 this makes every save and every page slow. The row count and the total of 总金额 for these tables should be available at once, whatever their length. The numbers must always match a fresh count and sum. That holds even when another program has written to the file without going through us, when the file is read-only, and when a whole table is emptied.

Today appendTo sets m_unlistedRows from a select count(*) on the server, or by similar counting on a file. The goods code reaches 区别 by counting the table inside the save transaction, and it gets the total by summing 总金额 through the table's total query. Every one of these reads the whole table. What I want is a small table, 表合计, that holds the rows and the sum for each counted table. Triggers keep it current, so readers look up one row instead of scanning.

The hard part is trusting those figures. An older copy of this program, or any other SQLite tool, can change the tables without the triggers existing or firing. I cannot tell that from the figures themselves. SQLite's file header, however, holds a change counter at offset 24 that every writer advances with each committed transaction.

So at a clean close I store that counter, plus one, under a closed mark in 表合计. The plus one covers the commit that writes the mark. At open, inside begin immediate, I compare the stored value with the counter. If they are equal, nothing has written to the file since this program closed it, and the kept rows stand. If they differ, or a table has no row, I recount that table. I then delete the mark, because while the file is open anything may change it. I read the counter through SQLite's own file pointer, SQLITE_FCNTL_FILE_POINTER, and not through a QFile. Closing a second handle on the same file would drop the POSIX locks SQLite holds. If the read fails the function returns -1, and the figures are never trusted.

Several edge cases follow. An "insert or replace" must also run the delete trigger for the row it replaces, so I turn on recursive_triggers. At close I remove the busy handler, so closing never waits on another program; if the mark cannot be written, the next open simply recounts. I also write the mark only when the expected eight triggers are present, and only when the file still exists on disk, so a file removed underneath is not written to again. The counter is 32 bits, so the stored value is masked to 0xffffffff. A read-only file, or any StoreError during preparation, leaves m_figuresKept false. keptFigures then returns nothing, and callers fall back to counting and summing themselves.

Emptying a table needs its own path. A delete on a table with a delete trigger goes row by row. Without the trigger, SQLite can drop the rows wholesale. So emptyTable, inside a transaction, drops that table's delete trigger, deletes every row, recounts the table and recreates the triggers. On a server, when no figures are kept, or for a table that is not counted, it runs a plain delete. The server side gets its own preparation under an advisory lock, and there the triggers are simply trusted. The goods code needs to read rowCount and tableTotal from the kept figures when they exist, and the header gains the declarations and m_figuresKept.

A test should run random appends, edits and removals, with amounts in cents, in ten-thousandths and in shares no decimal unit holds. After each step, kept rows and sums must match a fresh count(*) and sum(总金额). Whole-cent sums must match to the cent, and other sums to 1e-9 relative. The test should also write to a closed file from a raw sqlite3 handle with the triggers absent, reopen it, and check that the figures are recounted. Emptying a table and reopening it after a clean close should both keep the figures exact.